When an app lookup fails, the scans and the cleaner always report it as a refusal, even when the device simply didn't answer in time. A slow device and a device that refuses should be reported differently, so the time-out shows as a time-out and a real refusal still shows as a refusal.

Right now LookupApplications throws away the return codes. It checks the code from RunInBracket around startService, and it checks the rc from md::lookupApplications, but it keeps neither. It just returns nullopt. Each caller then sets DeviceCode::Refused on its own: the quick scan, the large-file scan and lookupCleanApps. So a device that is still sizing its apps and runs past the time limit looks like a refusal. Also, runCommand turns a missing reply into ProtocolError even when the proxy timed out, so that needs to return Timeout when proxy.timedOut().

I'll keep the last code in a member, lookupError_. It gets set from the service start and then from the lookup, and it ends up 0 after a lookup that works. I'll add LookupRefusal, which maps a time-out to md::Error::Timeout and everything else to Refused. That way a protocol error or a failed start still reads as a refusal, like it does today. The three callers switch to LookupRefusal. A test should check that a delayed lockdown or lookup gives the time-out code, and that a refused start still gives Refused.